A snow day's set-up is slow. It draws random numbers millions of times. Each draw goes through an out-of-line call to rnd_raw or rnd_int, and that call also checks the deque of scripted test values. Drawing should cost about as much as the arithmetic itself, so weather runs in a window keep the session's pace. Nothing else may change: the same seeds give the same sequence, scripted values for tests are still handed out first and in order, and rnd_raw_for_int still finds the same raw values.

Today rnd_raw is defined in this file. On every call it asks whether g_script is empty, pops the front value if not, and otherwise steps the linear congruential state g_state. rnd_int wraps int_from_raw, which sits in an anonymous namespace. None of this can be inlined into callers in other files, so the hot loops at snow set-up pay for a call and a deque check on every draw. I want rnd_raw and rnd_int in the header as inline functions. That means the state and whatever the fast path checks have to be visible there.

Putting std::deque in the header and letting the inline code test it would pull the container into every includer, and the fast path would still be heavier than it needs to be. I'd rather expose a plain int, rnd_detail::scripted, that counts pending scripted values, plus an out-of-line next_scripted for the rare case. The deque stays private to this file. The invariant is that scripted always equals g_script.size(). So rnd_script_push, rnd_script_clear and next_scripted each set the count after they touch the queue. If any of them missed it, the inline path would either pop from an empty deque or skip values that are queued. The generator state becomes rnd_detail::state, starting at 1 as before, and rnd_seed writes to it. int_from_raw moves into the header unchanged: float arithmetic and a span taken in 64 bits. rnd_raw_for_int then calls the shared copy, so it still agrees exactly with rnd_int. rnd_fraction and rnd_toward keep calling rnd_raw and now get the inline version.

Tests should pin down that a given seed yields the same sequence as before. They should also check that pushed values come out first and masked to 0x7FFF, that the generator resumes once the queue drains, and that clearing sets the count to zero. Any other file that used the old out-of-line symbols probably needs a look.